The interpreter engine source no longer matches the layout the project's formatter now produces. Switch cases keep their statement on the same line as the label, and several long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites this file, and unrelated layout noise ends up mixed into real edits. The file should be brought to the current formatting style with no change in behaviour, so that a format check passes cleanly and later edits show only what actually changed.

The engine file holds startup (`start_with_args`, `resume`), `settled_outcome`, the big opcode dispatch in `step`, and helpers such as `numeric_cmp`. Its layout follows an older style. Most cases in the `step` switch are one-liners like `case Opcode::Nop: return next();`. The `Compare` switch in `numeric_cmp` packs an assignment and a `break` onto each label line. The `Continuation::start` call and the `bind_program_args` call are broken across lines at a narrower width than the formatter now allows. Running the formatter therefore produces a large rewrite of this file, which is exactly the noise I want to get rid of.

The cause is only a mismatch between the checked-in text and the formatter's current output. The formatter probably no longer permits short case labels on one line, and it probably uses a wider column limit than these wraps assumed. I am not changing the formatter configuration itself. I am making the file match what it already emits. The same reformat is landing in the fuzzer, the call tests and the heap helpers, so the whole tree converges together.

I could hand-edit only the cases that look worst, or add a formatter-off region around the dispatch table so it keeps its compact one-line-per-opcode look. That table does read well compactly. But an exemption would be a standing exception the rest of the project doesn't use, and partial hand-editing would just be undone by the next formatter run. Accepting the formatter's output wholesale is the only approach that stays stable. So every case label gets its statement on the following line. Two wrapped calls now fit on two lines: the `Continuation` start and the `bind_program_args` call. The `LanguageMismatch` construction in `resume` is re-wrapped with the brace opening on the `CoreError{` line.

The real risk in a pure reformat is silently changing control flow, and switches are where that can happen. In `numeric_cmp`, each `Compare` case must keep its `break` after the assignment so nothing falls through into the next comparison. In `step`, the switch has no `default`, and an unhandled opcode reaches `return std::unexpected(unknown_instruction_here());` after the switch. That ordering must survive untouched. The braced cases for `Pop`, `Call` and `Fork` keep their local bindings inside their braces. The lambdas passed to `in_entry_frame` still capture by reference and call the same yield helpers. Also, `Effect` and `Invoke` were already on two lines and need no change beyond staying as they are.

Nothing else in the codebase depends on whitespace here, so no callers or headers need touching. I only need to make sure the reformatted file compiles identically and that I haven't reordered any cases or dropped one. It is worth comparing the set of opcodes handled before and after, since an accidental deletion inside a long run of near-identical lines is easy to miss.

For verification, the existing engine tests are the right pin. They should pass with no edits, because behaviour is meant to be identical. A run of the formatter in check mode over this file should report no differences afterwards. That check is the thing that actually guards against the layout drifting back.